The allocation test can no longer count what the C++ selection allocates the way it does today. Until now it relied on selectFailPill being compiled into the library, so that the compiler could not elide or merge the call's allocations. That no longer holds once the selection becomes inline in the header. The test also skips on Windows shared builds because the library is a DLL. We want the per-path allocation counts to stay trustworthy with an inline selection. The test should run wherever iterator debugging is off, and it should keep checking that each path allocates only what its texts need.

The test today calls orv::selectFailPill directly from Inputs::select, and its header comment says this is sound because the call is in the library. SetUp skips two cases. The first is when the library is a Windows DLL (ORV_PILL_SHARED on _WIN32), whose allocations bypass this executable's replaced operator new. The second is when iterator debugging gives each std::string its own allocation. For each path the test also calls orv_select_fail_pill and expects zero allocations and the matching ORV_PILL_SELECTED or ORV_PILL_NONE result.

The header now defines selectFailPill inline. With the body visible at the call site, the optimizer may elide the allocations it makes, or combine them with the caller's. The count between the two reads would then stop meaning "what the selection allocates". The DLL reason for skipping disappears, because the C++ path no longer runs library code; it runs in this executable and goes through the replaced allocation functions. I'll delete that skip and keep only the iterator-debugging one.

To stop the optimizer seeing into the call, I'll add a file-scope pointer to selectFailPill declared volatile, and have select() call through it. Each read of a volatile pointer has to be a real load, so the compiler can't prove the target and can't inline the call. This needs a NOLINT for the non-const global. I considered a noinline attribute on a wrapper, but that is compiler-specific and still lets the compiler reason about what the call does. Marking the inputs with some opaque barrier would defeat constant folding, as the benchmark does with DoNotOptimize, but it wouldn't stop allocations being merged. The pointer's signature must match selectFailPill exactly, with the two const-reference records and a bool.

The C interface check comes out of this file, along with the includes it alone needed: <cstdint>, <cstring> and orv/pill_c.h. Its zero-allocation and result-code assertions probably belong with the C-side tests, which now read every case from tests/cases.tsv; I still need to confirm that some test covers allocation-freedom there. What this test still pins down is that for every path in kPaths the allocation count equals allocationsFor of the pill, or zero when no pill is chosen, and that the pill's presence matches expectPill. That includes the long Generic message that has to go to the heap.